The output file writer can only open files by path. Callers that already hold an open, empty file descriptor, such as a temporary or pre-created file, need a way to hand it over to the writer. The writer should then own and close that descriptor even when setup fails, so nothing leaks.

Today OutputFile::create takes a path, opens or truncates it, and sets up a buffer of bufferSize bytes. It has no entry point for a descriptor the caller already opened. I want a companion that takes an fd and mirrors create's state reset. It first calls close() so any previous file is released. It refuses a negative fd. It allocates the buffer with make_unique_for_overwrite, and only after that succeeds does it set fd_, capacity_, used_, written_ and failed_.

The ownership rule is the subtle part. The header comment promises that fd is closed here even when this fails. So if the allocation throws bad_alloc, I must ::close(fd) before returning false. The caller must never have to guess who owns the descriptor. I assume an empty file, so used_ and written_ start at zero. A test should cover adopting a valid fd and writing through it, then confirm that a negative fd returns false and leaves isOpen() false.